The sentence sink that lists every NMEA sentence writes straight into a Qt list widget. This ties the replay core to the window's widgets and makes it hard to drive or test without a real UI. The sink should report listed lines and list clears to the replay front end, the same way the tick and loader report their changes.

Right now SentenceSink takes a QListWidget* named list1 and keeps it. In list() it calls addItem when the pointer is non-null, and in clearList() it calls clear. Then, if the text does not start with '$', list() emits noted. That makes the sink the only part of the replay pipeline still holding a raw widget. ReplayTick and Loader are moving off ReplayControls and widget pointers and onto a ReplayFrontEnd reference, using calls like show, enable, setToolTip and options. So the sink should hold a ReplayFrontEnd& as well, and report through listed(text) and listCleared(). I pick that interface over a narrower one of its own so that the tick, loader and sink all depend on one abstraction.

With a reference, the null checks go away. Each front end now decides what to do when there is no list, and every place that constructs SentenceSink has to pass the front end instead of list1. The noted signal and the '$' filter do not change. A test with a fake front end should check three things. Every list() call reaches listed with the exact text. clearList() calls listCleared. noted fires only for text that does not start with '$'.